Several tests and the receiver simulator each hand-roll the same pseudo-terminal setup: open a pty pair, put the slave in raw mode, and close both ends on teardown. Each copy differs slightly in buffer size and error handling. I want one shared way to get a raw pty pair so these copies stop drifting apart.

In this test file, PtyPair opens a pty with openpty into a 128-byte name buffer. It makes the slave raw with cfmakeraw, keeps its own slave descriptor so the master survives the port closing and reopening, and closes both ends in its destructor. A sibling test has an identical Pty that uses a 256-byte buffer. ReceiverSim::Start repeats the open-and-raw sequence inline, and the parameter form test calls openpty directly and closes the descriptors by hand. I will move this into a platform-level PseudoTerminal class with master, slave and path members and RAII cleanup, plus a free OpenRawPseudoTerminal for ReceiverSim, which owns its descriptors as members.

Here PtyPair just inherits from PseudoTerminal and keeps its Send and Receive helpers, which still use master. The other test can alias Pty to it. I still need to confirm that an empty path on failure is a signal callers can check, because the form test will assert on it. The existing behaviour of these tests should stay the same.